On high-DPI displays the skin pictures are always taken from the 100 % "skins" folder. Artwork made for a larger scale step should be used instead, for example from a "skins@150" set. Layout and language files must stay where they are. Extension checks must also accept upper-case names such as ".PNG", so that shipped files are not misread.

Today every picture path in the layout starts with "skins\" or, for the menus, "Skins\Menu\". The loaders and the file check always read those 100 % files, whatever the window's scale. I want a pure helper that maps a relative path into the set for a scale step. The "skins" folder, matched without case, becomes "skins@150" and the rest of the path stays the same. Some cases stay as they are: paths at 100 %, paths outside the skins folder such as "Lan\skin_En.ini", and a bare "skinsX" that only looks like the folder. The output folder is always lower-case, even when the input says "Skins". I also need a case-blind extension test. A name that is only "png" must not match ".png", because it has no dot.

I am keeping these two as small free functions so the mapping can be tested without a file system. The loader that falls back to resizing the 100 % pictures, and the file check that takes a DisplayScale, can then build on them. Tests pin down the mapping cases above and the extension cases.